The calculation report always comes out in Japanese, whether it is printed or exported to PDF. Some readers of these reports cannot read Japanese and need an English one. When the title block of the report is filled in, it should also be possible to choose the report's language, Japanese or English. The app should remember that choice for the next session and use it for every report exported afterwards. Japanese stays the default.

Today Exports::EnsureTitle offers a TitleBlockDialog built only from the proposed TitleBlock. It keeps the accepted title in title_ and saves it under the "Report/..." settings keys. SourceFor copies that title into the ExportSource and nothing more, so the report writer never learns any language. On the dialog side, the dialog now takes a Language and returns reportLanguage(). ExportSource has a reportLanguage field, and the report path loads a catalogue for any language other than Japanese. That leaves this class to carry the choice from the dialog to the source and to keep it between sessions.

I keep reportLanguage_ as an optional beside title_. Once the user answers the dialog, that answer wins for the session. Before then I fall back to a stored value under a new "Report/language" key. StoredReportLanguage turns that value back through LanguageOfCode, and a null settings object, a missing key or an unknown code all give Japanese. I seed the dialog with the same fallback, so it opens on the last choice. I save the code with LanguageCode only after the dialog is accepted, and only when settings_ is not null. A cancel changes nothing. The language gets its own key rather than riding inside StoreTitle, because a title can exist without a language and the default has to hold on its own. Tests should pin down three things. With no stored value, the dialog and the source both default to Japanese. English chosen in the dialog reaches source.reportLanguage and is stored. A garbage stored code falls back to Japanese.